The run loop publishes each operation's statement text on every step, and fetching that text from an operation costs more than it should: a null test plus an offset. Getting the zero-terminated text should be a single load, with everything else behaving exactly as today.

OperText keeps one heap block (a 4-byte length, the bytes, a zero byte) in a unique_ptr<char[]>. So c_str() has to test for null and add sizeof(uint32_t) every time, and Run() calls it on every operation. I'll hold a raw char* that points just past the length instead. Then c_str() returns the member directly, empty() tests it, and view() reads the length from the four bytes before it. Because the pointer isn't the block's start, I need my own destructor that deletes from text_ minus the length size. I'll delete copying explicitly. That also drops the implicit moves that unique_ptr used to allow, so I still need to check whether anything moves operations or their text.

In operator=, I'll build the new block before freeing the old one. That way assigning a view of the object's own text still works. Today the old block is freed as the new unique_ptr is assigned, before s is copied. An empty string still leaves the text null. In the same pass, Run() can point statementSlot at a local dummy atomic when there is nothing to show, so the store loses its branch. Tests should cover: an empty text gives a null c_str() and an empty view; a non-empty text is zero-terminated and has the right length; reassignment, including self-assignment through view(), keeps the contents.